The wipe (round-off) setting reaches the sale code as a bare integer, where 2 means none, 1 means down to whole tenths and 0 means down to whole yuan. Callers can pass a meaningless number, and the code is hard to read. The round-off should take the shop's setting as a named choice from the settings module.

Today `ComputeWipe(double total, int wipe_setting)` works in whole fen. A setting of 1 truncates to tens of fen, a setting of 0 truncates to hundreds of fen, and any other value leaves the total untouched. The one-argument overload starts at 2 and reads the value from the database through `servicelib::GetWipeSettings`, falling back to no round-off on `store::DbError`. Because the parameter is an int, the header comment has to explain the magic numbers. The demo writer also passes the raw value straight through. My fix is to take `settings::Wipe` in the signature and include the settings header. Values then come from `settings::LoadSettings(db).WipeOrNone()`, so the meaning of the number lives in one place.

The arithmetic does not change. Integer division still truncates toward zero, so returns are still rounded toward zero, and 4.30 still keeps its tenth. The table-driven test should switch to `Wipe::kToYuan`, `Wipe::kToJiao` and `Wipe::kNone`. It should keep the 4.30 case and the negative case. The demo caller needs the same switch.